The source notes for the Schaffhausen and Uri holiday lists in the Swiss canton sets cite no independent count of each canton's legal holidays. A second source that counts them should be recorded so readers can check each list. Where that count disagrees with the list, the disagreement should be stated openly and not hidden.

Today the comment for CH-SH rests on the canton's law read from lexaris and on the SDA report of May 2019, with the days taken as Zurich's § 1 and 1 May among them. The comment for CH-UR builds its list from the cantonal constitution's days, the 1835 Landbuch order and Good Friday. Neither note checks the total against an outside count. The SDA's comparison of the cantonal capitals' legal holidays (watson.ch, 28 December 2014) gives such a count. For Schaffhausen it says nine, which agrees with the list, so I only cite it.

For Uri that comparison and FM1Today both say thirteen, one fewer than the list. I have not read which day they leave out. Dropping a guessed day such as St Stephen's Day or the Assumption would put a new error in place of a possible one, so I leave the list as it is and write the gap and the reason into the comment. The lists do not change, so tests need nothing new. Existing tests should probably still expect nine days for CH-SH and an unchanged list for CH-UR.